The game window draws its changes (placed tiles, rack, exchange slots, letter picker, status lines) straight onto the screen whenever something happens, outside the normal paint. Where the toolkit does not keep that drawing, or a repaint comes in, those changes are lost or painted over. In mid-drag, a repaint wipes out the dragged tile. Everything the game draws should survive repaints and match what a full repaint would show. A dragged tile should follow the stylus on every motion and stay visible through any repaint. The GUI tests should read the window as it is actually shown.

Today every incremental update in this file opens a wxClientDC on the frame and draws into it. That covers placing and taking back tiles, HitTestRack, the exchange-slot helpers, the tap branch of OnMouse, OnRightPress, OnLeftPress, StartDrag, FollowStylus, Drop and CancelDrag. The screen is treated as the only place the picture lives. OnPaint recomposes everything from scratch. Because that recomposition hides the dragged tile, it has to forget the drag image and schedule a RestoreDragOverlay with CallAfter to draw it again. This is a workaround for the real problem: pixels drawn through a client DC are not kept. A later paint overwrites them, and on some backends they may never reach the screen at all.

The fix I want is a retained front buffer that holds what the window shows. OnPaint then blits that buffer, composing it first if it is not yet composed, and paints the drag image on top. Incremental drawing goes into the buffer through a small canvas type from window/ekran.h, which I'm calling FrontCanvas. It should also record the area drawn so that area gets invalidated; the Touched calls being added to DrawPlansza, PaintBackground and DrawInfo suggest this. With that in place, the RestoreDragOverlay dance goes away. I considered two other routes. One is to call Refresh and recompose the whole screen on every change, but that throws away the careful partial redraws (DragOverSquare, DrawExchangeSlots) and costs a full compose per stylus motion. The other is to keep client DCs and patch the paint handler further, which does not solve drawing that never persists. Making FrontCanvas constructible like wxClientDC, taking the frame, keeps the change here nearly mechanical.

Drawing now only marks regions dirty, so the screen updates at the next paint. For dragging that is not good enough: the tile should move with each motion. So OnMouse calls Update() after StartDrag or FollowStylus on every drag event, and after Drop on release. CancelDrag also calls Update() after its Drop. The tap path just redraws the rack and can wait for the normal paint.

Scoping needs care, because these canvases probably should not overlap on the same buffer. In CancelDrag I wrap the hover-square and exchange-slot cleanup in its own block, so that canvas is closed before Drop opens its own. In the blank-lettering branch of OnLeftPress, the canvas is currently opened before UpdateMoveStatus. That function itself opens one to draw the letter picker and another to copy the hint rows. I move the local canvas after that call. Elsewhere the existing braces (StartDrag) or the end of the function already close the canvas before anything else draws.

Other files follow the same pattern. The accept-word and challenge paths switch over as well. Redraw becomes a compose into the front buffer. Gra::NextPlayer adds an Update so computer-only games actually show the board between turns. The hint-row copy in UpdateMoveStatus widens to the full window width, since a hint line reaches past the middle. The test helpers stop reading pixels through a client DC; they pump events, call Update, and read the shown area.

Tests should pin down several things. Dragging a rack tile over a board square shows the tile there after each motion, without an extra paint. A forced Refresh and Update in mid-drag still leaves the dragged tile and the hover preview visible. Dropping or cancelling restores the board, the rack and the exchange slots correctly. Lettering a blank updates both the picker and the board. Hint text to the right of the window's middle appears.